The ITEM_PROP export loses outcomes of item-judged tenders that name no item, and nobody is told. Their bids never reach a line. Before the lines are written, each such outcome should be reported, so users know those proposals are left out of the file.

Right now ItemPropFile only builds a statement and formats rows. Each line is one bidder's bids on one item. An outcome recorded for an item-judged tender that has no item can't become a line, so it disappears without any message. LotePropFile has the same gap, and it is getting the same fix. The framework also seems to be asking each writer for baseRows(), a count of base rows to check lines against. For this file no base count fits, because lines are bidder-by-item pairs. So I return std::nullopt there and leave a comment explaining why, as PropostaFile and EventoLicFile do.

For the report I'm overriding writeBody. It calls a shared ItemlessOutcomes::report with code LIP98 and the file name ITEM_PROP, then hands off to LicitaconFileWriter::writeBody. The helper is shared so LOTE_PROP doesn't duplicate the query. The helper needs the whole context, so I keep a reference to it in m_context next to m_run. That reference must be initialised before m_run, matching declaration order. A test should check that an itemless outcome produces a LIP98 message and that the lines themselves don't change.